The plug-in's version number "1.6" is typed out separately in several places: the editor's status strip, the CLAP descriptor, the LV2 face's host name and the generated LV2 version data. A release bump can leave these disagreeing. The version should be defined once and shown consistently everywhere.

In this file, drawStrip writes the literal "PLUGIN VERSION 1.6" into the status strip. The CLAP descriptor repeats "1.6", and so does the host_.version field of ClapInstance. The LV2 ttl writer parses the descriptor string with sscanf to get minor and micro. Nothing ties these copies together, so the next release can leave the editor showing a stale number. I'm including trevak_version.h and building the label by string-literal concatenation with TREVAK_VERSION. That keeps it a compile-time constant passed to text() and avoids building a std::string on every redraw.

The other places use the same header. The ttl writer can take the minor and patch macros directly and stop parsing strings. The descriptor test should compare against TREVAK_VERSION. An LV2 test should confirm through lilv that minorVersion and microVersion match the descriptor's minor and patch. The editor label itself is hard to test. It is enough that it compiles, which shows the macro expands to a string literal.